Plot titles can only be typed in plain ASCII. Accented letters and other characters beyond ASCII are silently ignored when the title is asked for on the screen. They are also dropped by the window's text input, refused by the scripted `type` event, and drawn as '?'. Users who label sections in their own language cannot do so. Title entry should accept any printable character and keep it as UTF-8. The length limit should count characters, not bytes. Backspace should remove a whole character. The existing fixed-width ASCII string prompts should behave as they do today.

Today getstring_ takes its limit from answer.size(), fills the answer with blanks and writes keys into it by index n. It accepts only codes 32 to 126 and steps back one byte on backspace or delete (8 or 127). Enter (10 or 13) clears the echo and ends the line, and any event that is not a key press ends it as typed. Because each key is stored as a single char, there is no room for a code point above 126. The input layers around it also stop such keys early: the SDL text handler keeps only bytes 32 to 126, the headless script parser rejects them, and the canvas turns them into '?'.

I don't want to widen getstring_ itself. Its callers rely on the answer being exactly answer.size() bytes, blank-padded, and a multibyte character would break that. Instead I'll move the key loop into a shared read_line that collects into a separate typed string, with a flag for whether keys beyond ASCII count. It keeps a vector of the byte offsets where each character starts. That gives a character-based length limit (starts.size() < length), and backspace can truncate to starts.back() so it drops a whole UTF-8 sequence. With the flag off, getstring_ rebuilds its answer through miscli::field, which probably pads or cuts to the old size, so its behaviour should stay the same. A new gettext_ takes an explicit length in characters. It pads with spaces to that many characters using utf8_length, and the value_or only guards the case where typed is somehow not well-formed.

For keys beyond ASCII I need to reject control characters, anything above 0x10FFFF, and surrogates 0xD800 to 0xDFFF, so that append_utf8 always produces valid UTF-8. The echo now writes typed directly, which is why the canvas must pass well-formed UTF-8 through instead of replacing it. The SDL handler must decode text input into one key per code point, and the headless `type` event must split UTF-8 into keys. The header needs the new declaration, and the session's title prompt should call gettext_ with the title length.

A test should use the headless script to type a title containing a non-ASCII character. It should check that the answer keeps the character as UTF-8 and is padded to the length in characters. It should also check that backspace removes the whole character, that keys past the limit are ignored, and that getstring_ still ignores non-ASCII keys and returns exactly the old byte width.